Function and member names in this codebase follow no single style. Some are PascalCase (ReadTempMode, ConvertOneValue), some carry stray underscores (setValue_, Title_), and they sit right beside Qt's own camelCase calls such as setSettings and value. Every caller has to remember which style each class uses, and the mix is hard to read.

We want one convention: camelCase for functions and members, matching Qt. Behaviour must stay exactly the same. The settings fuzz target in particular should exercise the same code paths and enforce the same checks under the new names.

The fuzz entry point installs the platform and runs the number parsers over the raw input. It then builds a FileTexts store from the bytes. That class reads "[section]" lines, percent-decodes names through a private static helper and strips surrounding quotes from values. The fuzz target swaps the store in as the platform settings and checks what the application derives from it. The temp mode must be 0 or 1. The MainForm placement must have positive size, finite position, and must land partly on a 1920 by 1440 screen once converted from twips. For kinds 16, 17 and 18, each one's scaling must exist, and converted values must stay within ChannelScaling::LIMIT whenever the scaling is active. None of that logic needs to change. Only the names it calls by do.

The naming problem is project-wide. NumberFormat, ApplicationStatus, WindowPlacement, Twips, DataKind and ChannelScaling all expose PascalCase functions. DataKind is the worst case: setValue_, Title_, name_ and Unit_ carry underscores that mean nothing to a reader. It also stores its conversion in a public ScalingValue member. I am renaming these at their definitions, so every caller has to follow in the same change, and this fuzz target is one of those callers. The calls become installPlatform, leadingNumber, parseNumber, appName, readTempMode, WindowPlacement::load, toPixelsX and toPixelsY, convertOneValue, isActive, title, valueMax, valueMin and sectionOf. The member becomes scalingValue. For setValue_ I am choosing setCode rather than a plain camelCase setValue, because what it takes is the kind code, and the backing field becomes code_ to match.

I could instead keep the old names as thin forwarding aliases and move callers over gradually. That would leave two spellings for every function, and nothing would ever force the old ones out. The codebase is small enough to rename in one pass, and the compiler will point at any caller I miss, so a clean break is simpler. The same reasoning covers the tests: the main window test moves to appTitle, catalogue(), progressRatioTimer, windowList and onWindowCheckTimerTimeout.

The file-local helpers follow the same rule. The file-local Numbers function becomes numbers. FileTexts' private Name becomes name, which keeps the file consistent with the new style. One thing needs a look: FileTexts derives from SettingsStore, and a static member called name could hide a base-class member of that name if one exists. The uses inside the constructor are unqualified, so I will check the base class before settling on it. The static Key helper is not part of this rename.

Some things must not drift. DataKind::setCode still computes the section with sectionOf. It still seeds the defaults from the kind's current name, unit, valueMax and valueMin before the conversion replaces them, which is what this fuzz target relies on when it dereferences scalingValue right after setting the code. The numeric bounds in the checks stay as they are. The loops over "SizeW"/"SizeH" and over the "_M"/"_S" sides with "Top"/"Bottom" keys keep reading the same settings through store.value.

For verification, the fuzz target has to compile against the renamed API and keep every FUZZ_CHECK unchanged, so any existing corpus exercises identical paths. The unit tests should pass unmodified apart from the renamed identifiers. That confirms the change is purely cosmetic: same window title, same timer intervals, same ordering of window slots.